orvane-export refuses to write an output over the movie it reads, or over another output. It does not guard the subtitle file in the same way. With --subtitles cues.srt, passing --gif cues.srt, or a link that points to it, silently destroys the user's subtitles. The subtitle file should be refused as an output just like the movie, with the same messages, and this should happen before any work starts.

Today CheckOutputs in the export code compares each non-empty output only against the movie path, through CheckNotAnInput(out[i], {moviePath}), and then against the earlier outputs. The subtitle path in ExportOptions never enters that list, so an output that names it, directly or through a symlink, passes the check. To fix this I pass the options into CheckOutputs and build the list of inputs as the movie plus subtitlesPath when that path is non-empty. CheckNotAnInput already gives both messages, "is an input too" for the same path and "is the same file as the input X" for a link. That keeps the wording identical to the movie case and avoids adding a second, separate check. The encoder already counts the subtitles as an input on its --like path, so the two tools stay consistent.

The test for export belongs in the existing table-driven OutputSafety test. I write a small .srt and keep its bytes. I add one case with --gif set to the srt itself. I add another with --gif pointing to a symlink to the srt, and in that case I include --png, so the refusal has to come before the frames folder exists.

For every case, the test should check that the exit code is 1 and that the exact stderr line appears. It should also check that the movie and the subtitle bytes are unchanged, and that the png folder was never created. The last check proves the refusal happens before any work. The symlink case is the one that shows the check compares real files and not only path strings.